Today the day plan only knows a date as a holiday or as an ordinary weekday with its weekly timetable. Stretches of special days, such as exam weeks that play a different timetable and carry a note, are ignored. Today's and any given day's resolved programme should honour such days and show the reason.

Right now programmesOfDay asks WeekStore two separate things: isHoliday(date) for the holiday flag, and timetableFor(weekday) for the timetable name. That has no room for a date-specific override, so a special day still plays the weekday's timetable and carries no explanation. WeekStore now exposes dayOf(date), which goes through the calendar and decides the order (special, then holiday, then weekday) in one place. Calling it once here keeps that ordering out of this file and matches what the bell core and the day check do, so all three agree.

From the assignment I set holiday and special from its kind, take the timetable from it, and copy the note into DayProgrammes. resolvePlan then has to pass special and note through to TodayPlan, which means both structs probably need those fields added. The early return for a holiday, an empty name, or "无" stays as it is. A test should check that a date inside a special range yields that range's timetable, the special flag and the note, and that the day after it falls back to the weekday.